The sources no longer match the project's formatting rules. Several initializer lists and stream chains are wrapped by hand in a way the formatter would not produce, so running it leaves unrelated noise in later changes. Among them is the Chinese-glyph table in TproductForm::showEvent. The code should be brought to the formatter's output with no change in behaviour.

In TproductForm::showEvent, when LanguageFlag is 1, the form fills a fixed array of (image file name, button) pairs. It then walks that array and loads each picture from Mui/2052/. The array is packed two pairs to a line. The formatter lays out a braced initializer like this differently: it keeps the first element on the opening line and aligns every following pair under it, one per line. So the current text is just hand layout that the tool would rewrite. I am only reflowing the eight pairs. The file names, the button each one goes with, the order, and the loop that follows all stay exactly as they are.

Other files drift in the same way, including test data rows and a thrown error message, so I am reformatting them together. That way the next real edit will not carry whitespace churn. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter on the touched files afterwards should produce no further edits.